When a run stops at a duration or size limit, the panel's figures (elapsed time, progress position and range) can be stale: the last timer reading may be most of a period old, and the stop resets the control's own figures. A limit stop should record the figures as they stood at the limit.

Today UpdateRunDisplay does two jobs. It reads the control's elapsed time and progress into progressPosition_, progressRange_ and runSummary_.numbers. Then, when runKind_ is 3, stopAtRange_ is set, the position has reached the range and no stop is pending, it calls StopRun. OnLimit only sees whatever the timer last read, and by the time anything reads again, the stop has probably reset the control's figures. So I want a way to take that reading at the limit without the auto-stop side effect. Calling UpdateRunDisplay from OnLimit could start a second StopRun on the end-of-source path. So I'm moving the reading part into ReadRunFigures, declaring it in the class, and keeping the end-of-source check in UpdateRunDisplay after the read.

OnLimit calls ReadRunFigures only while ControlRunning(). A control that has already stopped would hand back reset figures. A test should run clips at several frame rates to a duration limit. That means 10, 15 and 29.97 fps made with the pictures argument of MakeClip, possibly with a second view from MakeView. The test should then check that the recorded elapsed time and progress match the limit, not an earlier tick.